Large assemblies use too much memory, and most of it goes to code words, which are made by the hundred thousand. Each word carries a virtual table pointer, a full source position, a module pointer, a lazily made saved copy for the linker, and a heap-allocated vector for its fixups. Words also come from a global store that is never freed. Code words should be as small as their real contents allow, and they should be released with the segment that holds them. Assembled and linked output must stay exactly as it is today.

Today every segment item derives from `t_object`, which has virtual `kind`, `save`, `restore`, `copy` and a virtual destructor, so each item carries a vtable pointer. A `t_codeword` also holds a whole `SourcePos`, a `t_module*`, a `unique_ptr<Saved>` (filled on the first save) and a `FixupList` that wraps `unique_ptr<std::vector<Fixup>>`. A word with one fixup therefore costs the word, a vector header and the vector's buffer. Words come from a custom `operator new` backed by a static `WordStore` that is deliberately never destroyed, so their memory lives until the process ends. Segments own their items as `unique_ptr<t_object>`.

The size problem has several parts, and I want to remove each one. I'll drop the virtual functions and keep a one-byte `Kind` in the base, with a protected, non-virtual destructor so that nobody deletes through it. For words, I'll replace `SourcePos` with a small place made of the file text pointer, its length and the line. That works because the object file and the listings only need file and line. Messages that point at a token's column keep a full `SourcePos` on their own side, so the values of a `.block` line become a word paired with its full position until the block ends. The module pointer goes too, since a word's module is its segment's module. The saved copy goes because words keep nothing across passes; only labels, and a block's labels through it, are saved and restored. With all of this I can add a static_assert that a word stays at or under 40 bytes on 64-bit builds.

For fixups, one choice is an inline array of two, but that would make every word bigger even though most words have none. Instead I'll keep one pointer-sized field and allocate exactly as many fixups as there are. The count less one goes in the low bit, which a static_assert on `alignof(Fixup)` justifies. Going from one fixup to two means allocating room for two, moving the first across, releasing the old block and placing the second. Pushing past two stays an internal error. The list becomes move-only, with move assignment guarded against self-assignment, and gets an explicit `clone`.

Words then live by value in a per-segment store of chunks that never move. The item list, the listing, the DO-loop check and the linker all keep raw pointers to words, so the words must not move. Chunks start small, because most data segments hold a few words, and grow from there; the whole store is freed when the segment goes. Labels and blocks stay heap-owned in the segment. `objects` and a block's `contents` become non-owning pointers, and `append` gets overloads that return where the item now lives. A linked segment points at words held by the segments they were read into, so it needs a way to append an item that another segment owns.

Several other places have to change with this. The object reader should fill a word it is given, not return a new one, and the nop word it inserts after a word should copy that word's place. Module labels and file items can become `unique_ptr<t_labelItem>`. Everything that used `pos`, `module`, `copy()` or a word's save/restore still needs a look, probably the listing, the linker's passes and the writer. Any pass that changes words must now work on clones, not on restored originals.

For tests, the object text should be unchanged for every fixture. I also want tests on the fixup list: zero, one and two fixups, clone, move, and the error on a third. The size assert guards against the word growing again.